The benchmark reports the big-note opening as one median wall-clock time set against the median of its parts measured separately. That single ratio cannot tell a slow opening from a noisy machine, and it cannot tell whether the opening does more work or only waits longer. This matters now that thumbnail decoding runs on a helper thread. I want the report to also show how the ratio of each opening to the parts measured right after it is spread (median, lowest, highest), and to compare the processor time the process spends on both, with the helper thread included.

Today the big-note section of the benchmark runs open_big and parts_of_opening in turn, repeat * 2 times. Each run collects the elapsed milliseconds into opens and parts, and report compares median(opens) with median(parts) against the "goal <= 1.3" line. The two medians come from different iterations. So a noisy moment that hits one opening and not its paired parts measurement shifts the comparison, and the output gives no hint of how wide the spread is. Wall-clock time also hides where the time goes. Thumbnails are decoded by a helper thread, and the picture pane now apparently holds that helper after the in-view pictures. An opening can therefore look slower or faster because of scheduling rather than work done.

I'll add two measurements without changing the existing report line. First, in each iteration I keep the ratio of that opening to the parts measured right after it, so the pair shares the same machine load. I print its median and its min and max, using std::min_element and std::max_element over the vector. Second, I add processor time: a cpu_ms_now() reading before and after the timed region. It has to count the whole process, helper thread included, so that decoding moved off the main thread still shows up. I'm assuming cpu_ms_now exists or will be added elsewhere in this file with process-wide semantics, and that needs checking.

To keep existing call sites unchanged, both lambdas take an optional double *cpu that defaults to nullptr. The warm-up calls stay as they are. In open_big the CPU delta is taken at the same point as ms, before finish_thumbnails runs. Decoding the leftover thumbnails is deliberately kept outside the measurement, and CPU time should follow the same rule. In parts_of_opening the delta is taken after the thumbnail decodes and before the elapsed time is returned. Per-iteration locals start at zero and are pushed into open_cpus and part_cpus.

For edge cases: if parts measures zero processor time, which is possible with coarse clock resolution, the final division is guarded and prints 0.0 rather than inf or nan. The per-iteration wall ratio divides by parts.back(). A real read, RTF parse and decode of a 1 MB note should not take zero nanoseconds, so I leave that unguarded. The vectors are never empty as long as repeat is at least 1, and min_element and max_element depend on that.

This is a benchmark, so there is nothing to unit-test here. What I check is that the new line prints after the two report lines and that the medians it gives agree with report's median(opens)/median(parts) in magnitude. The helper's hold-and-release behaviour is already pinned down by the new ThumbnailBatch test.